The pak resource code carries a number of convenience accessors that the game no longer calls, such as string, pixmap, animated-image and sound getters on items and on the manager. I want them gone to shrink that API. The tests still rely on the string getters, so they need another way to read an entry's bytes as text.

Today the tests read entries as text through TPakItem::GetString and TPakFileManager::GetString. Once those accessors are gone, the startup tests that look up "X.TXT" and "good.txt" no longer compile, and neither does the Content helper in the pak reader tests. The tests only want the raw bytes as a string, so I'll put a small helper in the shared test header. It takes the item pointer from GetItem, returns the Data bytes as a std::string, and returns an empty string for a null pointer, which is what a missing entry gives. That matches what the old manager GetString returned for a missing name. The header then has to include the pak file header to see TPakItem.

I'd rather not keep GetString in production only for tests, because that would undo the cleanup. The helper must copy the bytes as they are, with no text decoding, so it stays separate from GetText. The byte-order-mark test drops its GetString check, since GetText still covers that case. The stream test moves from GetStream to GetBank, because GetBank is the accessor kept on the item. The tests should pin that lookups through GetItem still return the stored text and that an unknown entry reads as empty.